When an album queue comes from search or an "/album" link, it carries no category. Right now the category from the previous queue stays in place, so the record picture and the album share image show that old category's picture. They should fall back to the default picture.

Today setAlbumContext sets the album whenever one is given. It calls setCurrentAlbumCategory only when the category QVariant holds an AlbumCategory. If the category variant is empty, m_currentAlbumCategory is left as it was. Code that reads currentAlbumCategory, such as the record picture and the album share request, then uses the earlier category's image. The setter takes an AlbumCategory by value, so it has no way to say "none".

I'll make setCurrentAlbumCategory take std::optional<AlbumCategory>. That way setAlbumContext can pass std::nullopt in the else branch. It still emits currentAlbumCategoryChanged and notifies, just like a real set. I could add a separate clear method, but one setter that takes an optional matches the optional the getter already returns. I'll update the header declaration and add a note to it. Any other callers probably still compile, because an AlbumCategory converts to the optional. The test should first set an album with a category, then one without a category. It should check that the category is empty, that the change signal fires exactly once, that the album id is updated, and that both the record picture and the share image end in the default orvl.png.